Ported code that sets the screen-wide cursor has nothing to call. It needs to show an hourglass over every window during long operations, read the primary screen's size and find the active form. Setting the cursor repeatedly must leave exactly one override in place. Going back to the default cursor must clear it.

The framework has no desktop-level object today. Per-control cursors go through QtCursorShape, but that function sits in an anonymous namespace in the control source. I would add a TScreen class with a process-lifetime global Screen. SetCursor maps onto QGuiApplication's override cursor. Qt keeps a stack of overrides, so pushing on every call would pile them up and one restore would not reach the arrow again. To avoid that, I track the current value and restore once before pushing the new one. Setting the same value again is a no-op, and crDefault only pops. Without a QGuiApplication instance I just record the value. Width and Height also guard against a missing application or screen.

QtCursorShape has to move out of the anonymous namespace and be declared in the shared internal header so the screen code can call it. The test sets the hourglass, then the cross. It checks that the override is the cross shape, then that crDefault leaves no override at all.